Reading a history entry from a file currently takes the stored view centre and zoom exactly as they are written. A damaged or hand-crafted file can therefore carry a zoom that is not a number, is infinite, is negative or is enormous, or a view centre near the integer limits. The view then computes with these values and can overflow or go undefined. Loading should keep these fields within what the view can handle, so that a bad file does not break the display.

Today THistoryDataR01::ReadFromStream reads ViewCenterX, ViewCenterY and then Zoom straight from the stream into the fields. SetDefaults uses a literal 0.1 for the zoom, and the class header repeats that literal. Nothing checks what comes off disk, so a NaN zoom or an extreme centre reaches the view untouched. Several other readers in the project are getting similar bounds: the control-point readers clamp coordinates, and the desktop reader clamps counts and widths. History data is the one still passing raw values through.

For the centre I plan to reuse ClampFileCoordinate from model/Geometry.h, which the point readers also use, so all file coordinates share one bound. The not-yet-set marker -1 has to survive this, and it lies inside that range. For the zoom I want NaN to become the default and every other value to be held within 0..kMaxStoredZoom (100, which is 10 000 %). I considered raising the low end to the view's own minimum zoom and decided against it. A fitted view of a large picture in a small window legitimately stores a very small factor, and the view already applies its own minimum. So the low bound stays 0, and an infinite value simply clamps to one end. The 0.1 default becomes kDefaultZoom in the header, and both the member initialiser and SetDefaults use it.

A test should write entries with a NaN zoom, +inf, -5 and 1e9, and check that they read back as 0.1, 100, 0 and 100. It should also check that a centre of -1 reads back unchanged and that INT_MAX reads back clamped.